Printed letter codes that use L for milliohms, such as 1L5 meaning 1.5 mΩ, are not recognised today, so such markings cannot be read. They should be read in either case as a milli multiplier. Typed input and written codes should not change: the program keeps writing values below an ohm with R (as in R47), and a typed L must still be rejected.

Today prefixOfCodeLetter looks a letter up in the five-entry prefixes table, ignoring case. prefixOfTypedLetter calls it and then accepts the result only if the letter matches exactly or the prefix allows lowercase. No entry stands for L, so a code like 1L5 fails to parse. Adding L to the prefixes table is the obvious move, but that table probably also drives how codes are written and which letters can be typed, and I want L only on the reading side. So I plan to keep L as a separate Prefix with exponent -3 and typedInLower false. prefixOfCodeLetter will check it after the table loop, comparing against upperAscii(letter) so that 'l' works too.

That creates a trap. If prefixOfTypedLetter keeps delegating, an uppercase 'L' would match its own letter exactly and be accepted as typed input. So prefixOfTypedLetter has to walk the table itself. It accepts an exact match, or a case-folded match when typedInLower is set, which keeps the current behaviour for k, m and t. Whatever writes codes still needs a quick look to confirm it never reaches the new letter. Compile-time checks should fix the rule in place: prefixOfCodeLetter('l') gives exponent -3, prefixOfTypedLetter('L') gives nothing, and the existing k, m and t assertions still hold.